The `Repository` class carries the history walks (`log`, `spec_log`, `log_all` and `get_seal`) as member functions. They are read-only walks built entirely on the repository's public API, so they make an already large class bigger without needing its internals. They should become free functions that take the repository as an argument. Every caller should move over, including the context reports, diff filtering, benchmarks and tests, and behaviour must stay exactly the same.

The walks in history.cpp are defined as `Repository` members. Their bodies only call `history()`, `read_head()`, `read_spec_head()`, `resolve_spec()`, `load_seal()` and `resolve_seal_id()`, plus helpers in the file's anonymous namespace, some of which already take the repository by reference. Nothing private is touched, so I can move them into `zelk::history` as free functions that take `const Repository&`. I declare them in a new core/repo/history.hpp and keep the long doc comment there: newest first, no lock, a loop fails with Other, a limit applies after the full load, merged-heads handling and the stable timestamp sort. The view overload of `log_all` stays next to the limit overload. The limit overload still builds its own view, preloads it and delegates.

One wrinkle is that the namespace `history` also holds the `History` view type from core/store/history.hpp. Inside the new namespace I can write `History` unqualified. In this context-report file, a local variable named `history` shadows the namespace name. The initializer `history::log_all(repo, view)` is probably fine, but I need to check it compiles. The three report functions, `project_report`, `spec_report` and `agent_report`, switch from `repo.log_all(view)` to the free call and include the header. The same applies to the diff path filter, the gc and history tests, and the benchmark call table. The existing history tests already pin down the behaviour: loops must still raise Other with the same message through `history::log_all`. That is enough to show the move changed nothing.